The table that finds an earlier entry with the same key while an object is built can only be used inside this one source file. It is also tied, by reference, to a single entry list fixed when it is constructed. Other code that needs the same duplicate-key lookup over an entry list cannot reuse it and would have to copy it. Make this lookup shareable. Building an object must behave exactly as it does now: a repeated key still hands its value to the earlier entry, and long objects still build in linear time.

Today `KeyPositions` is an open-addressing table in this file's anonymous namespace. Each slot stores a key's hash and an entry position. Growth keeps the table at most half full, doubling to at least 64 slots, and rehashes from the stored hashes without rereading keys. A probe compares the actual keys only when the hashes match. The class holds a `const EntryList&` captured in its constructor, which is why `ObjectBuilder` has to initialise `positions_(entries_)`. The builder scans linearly up to `kScanLimit` entries. Past that, it fills the table with every earlier position and then calls `add_last` for the new entry.

Being private, the type cannot be shared. The stored reference also welds each table to one list for its whole life, which blocks default construction and assignment. I plan to move the class into its own header, `embed/json/key_positions.hpp`, and include it here. I also want to drop the reference member and have `add_last` take the entry list as an argument on every call. I considered moving the class unchanged, reference and all, but the lifetime coupling would then leak into every user. Passing the list per call keeps the table as pure slot data, and `ObjectBuilder` can default-construct `positions_`. The header still has to name the entry-list type, or accept any list with a `.first` key. I need to check which form suits the other places that might use it.

The trade-off is that a caller now has to pass the same list on every call. Slots hold positions into that list and compare `entries_[slot.position].first` against the new key, so a different list would give wrong answers. In `ObjectBuilder`, both the backfill loop and the final call pass `entries_`, so that holds. The hashing, the mask arithmetic, the growth rule and the `kEmpty` sentinel should move over unchanged. The `<optional>`, `<utility>` and hash headers this file used for the table may now belong in the new header, which I need to confirm.

Tests should cover a duplicate key below `kScanLimit`, one exactly at the switch to the table, and one far past it so that several growths happen. In each case the earlier entry must receive the value, and the entry order and count must match what is produced today. The test should also include keys whose hashes collide but whose text differs, which must stay as separate entries.